In the fixed-asset (bienes de uso) entry window, pressing Tab moves the focus in the old typing order rather than in the order the fields sit on screen. The focus jumps backwards, up a row or to the left, so a user filling the form by keyboard loses their place. The Valor de Recupero field also sits away from the useful-life field it depends on. The Tab order should follow the visible layout: frame by frame, row by row, left to right, ending on the Accept button.

Today `construyeBien` builds `ordenCampos_` from the `ordenBuso` and `ordenCalculo` arrays. `ordenBuso` lists the `txtbuso` indices in the sequence the fields were once typed (2, 3, 1, 0, 23, 26, …), not in the order they appear. `Valor_Recupero` (index 22) is placed on the same row as `Periodo`, at 4800/6350 on `f1`. Yet it comes after `porcentaje` in the focus order, so Tab jumps back up from row `f3` to row `f1`.

The order the user sees is the one that matters. I move `Valor_Recupero` onto the `f3` row, to the right of `porcentaje` at 8050/9500. That puts it next to the useful life it depends on, because a life of 0 closes it. I also rewrite `ordenBuso` to walk the frames row by row, left to right. I keep the explicit order list instead of relying on Qt's default focus chain, because `ordenCampos_` probably drives more than Tab. Creation order would tie the layout to the construction code. `ordenCalculo` seems to need no change, but the test will check it as well.

The test has to check geometry, not a hard-coded index list, so it keeps holding if fields move again. It makes every frame and every field in `txtbuso` and `txtCalculo` visible and enabled, since hidden ones would be skipped. It starts at `Cuenta_Contable` and presses Tab once per field. It asserts that each focus lands on a QLineEdit it has not visited yet. Two fields count as the same row when their vertical offsets differ by less than half a field's height, to allow small misalignments. For each consecutive pair, the next field must be further right on the same row, or lower down otherwise. After the last field, focus must land on `CmdBusoAceptar`.